The chart windows have several display problems. The delay chart's vertical axis shows no numbers at all. The frequency chart crams ninety vertical, tiny category labels under the bars, and they are hard to read. In ranked mode the labels are the numbers themselves in a shuffled order, so the axis reads like noise. The bar values can't be read exactly, and the frequency tools' caption and radio buttons are hard to see. Printed charts should come out on a plain white background. The frequency charts should stay readable on screen, in ranked mode and on paper.

The delay chart's value axis is set up with setLabelFormat("%d"), and it shows no labels at all. As far as I can tell, Qt Charts only localises label formats that carry a precision, and with "%d" it prints nothing. Switching to "%.0f" still gives whole numbers and restores the labels. I'm leaving a comment beside the call so nobody "tidies" it back to "%d". The frequency chart already uses "%.1f", so its value axis is unaffected.

On the frequency chart, BuildChart fills a QBarCategoryAxis with one string per bar. It shrinks them to ChartFont(8) and turns them -90 degrees so ninety of them fit. I'd rather label fewer positions and make them legible. A QCategoryAxis with AxisLabelsPositionOnValue lets me put a label exactly under chosen bar indices. I'll label 1 and every multiple of 5, so the font and angle overrides can go. The range runs from -0.5 to count - 0.5 so each bar index sits centred under its label. I use std::max(count, 1) so an empty bar list still gives a valid, non-degenerate range. Simply thinning the strings of a QBarCategoryAxis isn't an option, because it needs one category per bar.

In ranked mode, labelling with bar numbers in shuffled order reads as noise. So the labels become rank positions i + 1, and the axis title says the ranking runs from the lowest frequency. The title also says the numbers in that order appear below the chart. That means NoteLines has to produce that list. While collecting unseen numbers, I also gather every bar's number. When m_byRank is checked and the list isn't empty, I add a line "Numeri in ordine di classifica, dalla frequenza più bassa: …". That line should be part of what the note label shows, so the window view and the printed page probably get it from the same place.

With fewer labels, the exact value of a bar needs another way in. I'm connecting QBarSet::hovered to show a tooltip with the number and its value. The value is formatted in an Italian locale with three decimals, or "mai uscito" for bars never seen. The lambda captures a copy of m_bars rather than `this`, so it never reads window state that has since been rebuilt. It hides the tooltip when the hover ends or the index is out of range.

Two cosmetic fixes go in too. First, the choice caption: it currently comes from NewBandLabel, and the radio buttons get SetTextColor(white). Probably that styling assumes a dark band behind the tools, which isn't what the panel looks like here. I'll make the caption a plain QLabel and drop the white text. I'll make the caption and both radio buttons bold in one loop over QWidget pointers. Second, the printed chart: Page() renders a QChartView into an ARGB image. Setting the view's background brush to white should stop the page from inheriting a transparent or non-white backdrop.

The QBarCategoryAxis include goes away here and in the test file. The test currently reads the order of bars from the axis categories, which no longer hold the numbers. So the test needs to take the numbers from the window's Bars() list and compare them with the database order for both sort modes. It should also check that, in ranked mode, the note label contains the ranking sentence exactly. Checking the tick labels themselves, every fifth label and the ranked positions, would also be worth pinning down if the axis can be inspected easily.